In the filesystem identity test, writing the two setup files takes two separate fatal assertions, which adds noise before the real checks. Fold that setup into a single assertion that still stops the test if either file cannot be written, with no change in coverage.

Today the test writes a.avi and b.avi, one byte each, through qvtest::WriteFileBytes, with one ASSERT_TRUE per file. It then makes a hard link and a symlink to a and checks qv::SameFile against them. The two asserts are pure setup, and nearby tests are being tightened the same way, with paired expectations merged into one comparison. So I join both writes with && inside one ASSERT_TRUE.

The && short-circuits, so if writing a fails, b is never attempted. That is fine, since the test aborts either way. The one thing lost is that a failure message no longer says which file failed. For setup in a fresh TempDir that trade is acceptable. Test behaviour stays the same otherwise. The hard link, the symlink and the SameFile expectations are untouched, so what the test pins down does not change.